Picture state files are written with their own open/write/commit sequence, while other writers in the app do the same thing separately. When saving fails, the caller gets only false and no reason. The state save should report why it failed, and it should behave the same way every other file save in the app does.

Right now PictureState::save builds its JSON and writes it through a local QSaveFile, chaining open, a byte-count check and commit, and returns a bare bool. Several other places, including report CSV/PNG export, the temperature TIFF, voice notes, the cut journal and the inspect tool, repeat the same pattern with small differences in how they report errors. I'm moving all of them onto one shared AtomicFileWriter helper, so PictureState::save simply hands it the path and toJson(). The function also gets an optional QString *error out-parameter that is passed straight through. That means the header declaration and any callers that want the reason need updating.

The early exits stay as they are. An empty key returns false. An empty state removes the file or treats a missing file as success. A failed mkpath returns false, and in that case error is not filled in, so callers shouldn't count on a message in that case. A test should check that a saved state loads back unchanged, and that writing into a place that can't be written returns false with a non-empty error.